Nothing checks that the crash-capture context really becomes read-only once set-up finishes. A stray write could corrupt it unnoticed and spoil later crash records. I want a crash test that proves such a write faults and is itself captured as a signal record.

The crash-test child program already has modes that fault in different ways, such as the null-info mode, which calls BBXSignalHandler without signal information. None of them touches the context after set-up. I'll add a "write-protected" mode. It gets the context from BBXContextGet and prints whether BBXContextIsInitialized is true. It also prints the address of context->pageSize, then writes to that field through a volatile pointer with the const cast away, so the compiler can't drop the store. Both values have to be flushed before the write, because the process dies on the store.

The test harness only reads "fault_at" marks now, so it also needs to parse "initialized" and "page_size_at". The new test should check four things: the child dies by SIGSEGV, initialized is 1, the recorded fault address equals the printed field address, and the code is SEGV_ACCERR, meaning a protection fault and not an unmapped page. Matching on the exact address ensures the record comes from this write and not from some earlier fault.